Downloads can write a cut or wrong body straight to its final path. When a transfer breaks partway, or the server sends an error page, whatever arrived stays at the target as if it were the file. Nothing limits how large a download body may grow or how long it may run while bytes keep trickling in. A request cannot be stopped when the program shuts down. A server that accepts a connection but never completes the handshake holds the caller until the stall limit. I want only a whole, successful download ever to stand at the target, and every transfer to end in bounded time.

Today HttpDownloadCurl takes only a URL and a Windows path and streams the body directly into that path. If the file cannot be opened, error_code carries errno and nothing is sent. Once bytes arrive, though, nothing checks them. A cut transfer leaves its partial bytes at the target, and the existing truncated-body test even expects 70000 bytes to remain. An error page could end up as the file too. The only limit is "net.download_stall_seconds", and downloads are exempt from "net.request_deadline_seconds", so a slow trickle never ends. For POSTs, a connect time-out of 0 leaves connecting to the stall limit, so a server that takes the connection and never answers the handshake costs the full stall time.

For downloads, I'll write into a temporary beside the target and rename it only after a 2xx reply delivers its whole body. A failed download then leaves nothing at the path and nothing beside it. Truncating the target after a failure would also clean up, but it would first destroy a good older file, so I prefer the temporary. The caller passes a bound, the listed size, as a defaulted parameter so that existing callers still compile. A Content-Length the bound does not admit, or a body that runs past it, ends with CURLE_FILESIZE_EXCEEDED. A body shorter than its listed size ends with CURLE_PARTIAL_FILE. Another final reply that is neither 2xx nor at least 400 ends with CURLE_HTTP_RETURNED_ERROR. Replies of 400 and above still come back as their status, with no file written. The bound also sets how long the download may take; beyond that it ends with CURLE_OPERATION_TIMEDOUT, like a stall.

For shutdown, I'll check a stop flag before a transfer starts and inside the progress callback that already watches for stalls. A stopped request then ends with CURLE_ABORTED_BY_CALLBACK. For POSTs, a connect time-out of 0 will mean the "net.connect_seconds" setting, floored at one second, and that limit includes the TLS handshake.

One related issue: when the memory cap trips, CappedText currently keeps everything it collected up to the cap. A caller that retries would start its next try still holding that much memory. I'll trim the kept text to what a log line shows and release the rest.

The WinHttp client needs the same bound and stop behaviour: a body its bound does not admit fails with kStackErrorBadReply at once, without retries, and a stop ends the request with kStackErrorCancelled. A shared test table should run both stacks against several replies: one announcing a longer length, one running longer unannounced, one shorter, an error page, and a whole body. It should pin each stack's error code and check that only the whole body appears at the target and that no ".part" file remains. The truncated-body test changes to expect that nothing is left behind.